The word list widget carries a `rows()` method that only tests call. The accessibility test file has also grown into a grab-bag. Besides the general accessibility checks, it holds every list-box behaviour test: on-demand rows, selection and focus events, keys, focus painting and huge entries. It also keeps its own private recorder of accessibility events, which other tests cannot reuse.

I want three things. The widget should expose only what the application needs. The accessibility tests should cover general accessibility only. The list-box tests should live apart from them. The recording of announcements should be shared, so any test can listen for accessibility events.

Today the accessibility test defines its own event log. There is an `Announced` struct, a file-global `announced` list, a `recordEvent` sink that copies the value out of `ValueChanged` events, and `countAnnounced`. `initTestCase` and `init` both install that sink through `AccessibleAnnouncer::setSink`, and `init` clears the list. `nothingIsAnnouncedWithoutListeners` switches the sink off with `setSink(nullptr)`. The same file also carries a `ListWindow` fixture and five list-box tests, `listRowsAreMadeOnDemand` through `hugeEntryPaintsAsItsStart`. These exercise `WordListBox` and `WordListBoxAccessible` directly and are not about the form as a whole. Over in the form tests, `aListShowsTheStoreItIsGiven` is also really a list-box test, and it leans on `WordListBox::rows()`.

The list tests need the same event recording, so they can't simply move to a file of their own while the recorder stays private here. I'll lift the recorder into a shared test helper. It needs a way to begin recording, which installs the sink and empties the log. It also needs a way to stop, which removes the sink, plus ways to clear, to count by object and event type, and to read the entries.

In this file, `init` then just starts recording, and `initTestCase` only installs accessibility. `nothingIsAnnouncedWithoutListeners` stops the recording and asserts the log is empty. It also still checks that no `AccessibleAnnouncer` child was made on `f.l`. The coalescing test swaps its clears and counts for the shared ones.

One subtlety in the coalescing test is the `QTRY_VERIFY` that waits for the final `ValueChanged` carrying the value `changes`. That check re-evaluates its condition while events are processed. If I bind the entries to a const reference, the shared accessor must return a reference to the live list, not a copy. Otherwise the loop would spin on a stale snapshot and time out.

With the list tests gone from here, several includes lose their last users: `QScrollBar`, `QVBoxLayout` and the accessible list header. `word_list_box.h` stays, since other tests here still reach list boxes through the form. `rowNames` and `iface` remain because the form-level tests use them.

For `rows()`, I could keep it and just stop worrying. But it is a test convenience sitting on a production widget, and it builds a whole `QStringList`, which is costly for the huge lists the widget is designed around. I'll drop it from `WordListBox`. A `rowsOf(const WordListBox&)` helper in the shared test utilities will do the same thing by walking `count()` and `item(row)`. The import, search and save tests switch their `f.l->rows()` and `f.r->rows()` comparisons to it.

The helper must read only up to `count()`. That way a row appended before its store element is written still reads as empty rather than past the end. The moved `aListShowsTheStoreItIsGiven` pinned down exactly that case, so the list-box tests must keep it once it moves.

Each test I take out of this file should land intact wherever the list-box tests end up, probably a test of their own, and should use the shared recorder. After the move, the remaining accessibility tests should pass unchanged in meaning. That means the coalescing bounds stay the same, the last state is always told, and a single `StateChanged` follows disabling `command1`. The no-listener test should still see an empty log and no announcer object.